While a large file is being copied, the progress window offers Cancel. Today clicking it does not really stop the update. The copy runs on, and the product is not put back as it was. What I want is for Cancel during the run to stop the work at its next progress step and leave the file being copied untouched. Every file already replaced should be restored, and the report should say the product was restored. That way a user who changes their mind never ends up with a half-updated installation.

Right now ProgressTask::Advance only calls StepProgress when the percentage changes, and it never checks for a cancel. The main window's ActionAnnulerExecute closes the window after the warning, which makes sense before the run but not during one. I plan to add a cancel flag, set through RequestCancel and cleared through ClearCancel. Advance checks it on every call, after any StepProgress, because that is where the window's events run and a click is seen. When the flag is set, Advance throws Cancelled. Throwing from Advance, rather than polling in each copy loop, means every long task stops the same way. The exception also unwinds through the copy and into UpdateWholeProduct, whose error handling restores the product and lets Cancelled pass on.

The cases that matter are these. The large target must stay whole, which the copy's existing temp-file handling probably already ensures. The later copy of "c" must never start. Only the file already replaced, a.dat, gets put back, so the report should read "1 fichier remis en place." The flag is process-wide, so tests have to call ClearCancel afterwards or later tests will fail too.

For the whole-product test, I'll have a progress observer request a cancel as soon as a "Copie de" task reports its first steps. The test then checks that UpdateWholeProduct throws ui::Cancelled. It also checks that a.dat and large.dat hold their old contents, that the folder holds only a.dat, b.dat and large.dat, and that the restore line is in the report.